When a read fails fatally, the diagnostic names only the unit, and for a file its path. It does not say which line of the input caused the failure, so tracking down a bad value in a long data file or a long standard input is guesswork. When an open fails, the file it tried to open is not named at all. A line with no end, such as input from a device that never sends a line feed, can also grow without limit. The wanted outcome is that a failed read reports the line number and shows the text of the offending line, cut to a readable length, and that a failed open names its file. An over-long input line should end the run with a clear message that gives that line's number.

Today `fatal_failure(status, operation, unit)` looks up `unit_file_path` only for a read and prints "? File:" when there is a path. It knows nothing about the input line. The connection in the unit layer does not remember what `next_line` last handed out, so the diagnostic has nothing to print. `next_line` also keeps searching for a line feed for as long as input arrives, so a source with no line feeds keeps it reading. I will have the connection keep the last delivered line and a running count. I will expose both through a `unit_last_line(unit, number)` accessor that needs no memory, so it is safe to call inside the failure path. I will also cap lines at `kMaxLineLength`, which is 1 << 20, with a new status, `kStatusLineTooLong`.

In `fatal_failure` I fetch the line before `finish_units` runs, the same way the file path is fetched now, because closing the units may drop that state. At the end of the input (`kStatusEnd`) there is no line that failed, so I skip the line there. For an over-long line nothing was delivered. The failing line is therefore the one after the last counted, so I add one to the number and show only the number. The line's text is printed through a new `Message::cut`, which writes at most 200 characters and then "..." when it stopped early. That keeps a huge line from flooding standard error, and the fixed `Message` buffer bounds the output in any case. Printing a `size_t` needs a new `operator<<`. Standard input has no path, so the line reads "of standard input". An open failure gets a defaulted `open_path` parameter, so existing callers stay unchanged. The open call sites elsewhere still need a look to pass their path.

In `settle_read`, an over-long line goes straight to the fatal failure, even if the caller asked to receive the status. The read is already stopped at the bound and that line is never delivered, so a caller's recovery would have nothing sound to continue from.

Tests should pin down several cases. Blank lines count toward the line number. A file read shows "? File:" followed by "? Line N:". A 300-character line is cut at 200 characters with "...". Standard input from /dev/zero gives the too-long message with only "Line 1 of standard input". The existing standard-input expectation must also gain its new "? Line 1" line.